The MIDI importer refuses, or misreads, files that other readers accept. Some files keep using running status after a meta or SysEx event. Others have a header that names more tracks than actually follow. These files should import anyway, and each slip should be counted so the import can report it.

Today the TrackReader clears `running` whenever it reads a meta or SysEx event. A data byte that comes after one of those then fails with BadStatusByte. In readMidiFile, when the header's track count runs past the end of the data, the reader refuses with CutShort, even when every chunk that is present is whole. Both cases are strict readings that other readers relax. I want to accept them, and count how often each one happens, so the importer can say what it tolerated.

In the reader, I will keep `running` across meta and SysEx events. A flag will record whether such an event came between the channel status and the next one, and each running-status event read directly after such an event increments the track's count. readMidiFile adds up the per-track counts into MidiFile and records `tracksNamed`. It stops cleanly only when pos is exactly at the end of the data and at least one track has been read. A partial chunk head still counts as CutShort. The header comment and the struct fields need to describe this. Tests should cover three things: a note on running status right after a meta event, which must be counted once; a header naming three tracks with two present, which gives two tracks and tracksNamed of 3; and zero tracks present, which must still be refused.